In the path editor, the label beside the pointer shows where a click would place a key point, but it stays over the path after the click. Once a click is handled, the label should disappear. The next pointer move should bring it back.

The pointer label, FollowLbl, is meant to preview where a click on the path image would put a key point. After a click it has done its job. Today it probably stays visible over the path until something else hides it, which covers the point that was just added. The click handler should hide it, whether or not a key point results. PathImgMouseMove should keep showing it again on the next move. That handler probably already does this, but I should check.

The test clicks at (80, 50). It asserts that CP::ipad becomes 2 and that FollowLbl is not visible. It then moves the pointer to (81, 50) and expects the label back. Last, it clicks at (100, 50), the centre, where no key point is added, and expects the label to be gone there too. Hiding the label only when a point is actually added would miss that centre case.